The scan in PairScorer spends too long grouping window starts by their longest window, and again marking which starts can hold a window of a given length. This is hot code that runs for every pair, so it needs to be faster, and the results must stay exactly the same.

Right now scan counts starts per length by incrementing length_begin_[longest] inside the per-start loop. It then turns those counts into offsets running down from `start` and fills by_length_. Neighbouring starts often share a length, so each increment hits the same counter and has to wait for the one before it. I'll split the counts into kStreams separate streams keyed by P % kStreams, held in a new level_counts_ array sized kRoom * kStreams. The prefix pass gives each (length, stream) pair its own offset, and length_begin_ and length_end_ still bracket the whole length. Inside a length the starts then come out ordered by stream instead of strictly ascending. Whether any caller relies on ascending order still needs a look.

For patterns under kShortPattern bytes, I'll keep the longest values as bytes in short_longest_ and build each active_ word with SSE2 compares, using an unsigned max-equals in place of >=. A scalar fallback covers builds without SSE2. Here is where the edge cases are. Every value has to fit in a uint8_t. The SSE2 path reads all 64 lanes of each word, so entries past LA must be zero. The kRoom * kStreams sizing is meant to hold index start * kStreams + 3, which is worth confirming. Tests should compare by_length_ groupings and active_ bits against the old behaviour, with lengths of 127, 128, and non-multiples of 64.